On the main Reelbook window, the report, index-card, label, phone-app export, HTML export and handheld-import buttons do nothing yet, because no commands are attached to them. The window also lacks the "Box Map" page, which should stay current as the catalogue changes. Users need these buttons to work, and the map page needs to be present and to reflect the catalogue after every save, delete, pack or reload.

Right now ConnectHandlers wires only the record buttons (delete, pack, reload and the rest), and a comment there says the report, card, label and export buttons get their commands later. Those buttons exist in the layout but are not connected. I'm declaring one public slot per button in the window class: btAlphaPreviewClick, btAlphaPrintClick, btPreviewClick, btPrintClick, btPreviewCardClick, btHomeServicesClick, btOutputToiPhoneClick, btnExportClick, btGoClick and btNextClick. Each is grouped with a comment naming the source file that holds it, so the header stays a map of where each job lives rather than one growing unit. ConnectHandlers then connects each button's clicked signal to its slot.

For the Box Map page I'm adding a tsBoxMap member plus two private helpers. CreateBoxMapPage runs at the end of CreateControls, and PageControl1 is then reset to index 0 so the new page doesn't take focus. BoxMapFollowCatalogue runs after FormCreate, btSaveClick, btDeleteClick and btPackClick. Calling it at those points keeps it out of every grid refresh. For now both helpers are empty stubs in their own file. A screenshot test should capture the page after these operations and confirm the window comes back in the state it started in.